The per-book limit on XML tree nodes does not count what is actually built. Text that sits between comments, processing instructions or CDATA sections becomes a separate node each time and is never charged, so a crafted part can build about twice the nodes its budget allows. Separately, a book's shared strings are parsed into a full tree and then copied into one string object apiece, which costs far more than their text. The budget should count every node the parser builds, and shared strings should be read cheaply under a bound of their own.

Today StartElement charges 2 plus one per namespace declaration plus two per attribute, on the assumption that each element has one text beside it. Comment, Instruction and Cdata each take 1, and plain character data is never charged. That assumption fails when text is broken up by comments, instructions or CDATA: every run becomes a new text node. I will charge an element 1 and charge text and CDATA only when the builder actually creates a new node. libxml2 merges adjacent runs of the same kind, so I will compare parent->last before and after calling the SAX2 builder. That keeps "x&amp;y&#65;" counted as one text node, and two adjacent CDATA sections as one. While I am in the callbacks, I will also stop the parse on a document type before its declarations are built. The header comment and the test table need the new counts: "<a/>" is 1 and "<a>text<b>more</b>end</a>" is 5.

Shared strings now go through Doc, a full tree, and then TextOf into a vector of strings. I will read the part with a streaming pass that collects the text of each direct "si" child of the root into one string with an end offset per entry. Because this no longer builds a tree, it escapes the node budget, so it needs its own element cap. Otherwise a part made of millions of empty elements would be read straight through. A plain string takes two elements, so 1<<21 leaves room for about a million.

The tests should pin down three things. Three hundred comment-plus-text pieces must be refused under a budget of 600, while 299 pieces (1 + 2·299 nodes) must pass. The streamed texts must match what TextOf gives on the tree across several inputs: namespaced and prefixed roots, rich runs, phonetic runs, entities, CR/LF normalisation, CDATA, empty and nested "si" elements, and "si" elements that are not at the top level.